Integer frames do not always survive an unchanged look code for code. The 8-bit writers truncate while the 16-bit writers round to nearest, and the rules differ from one writer to another. A frame that goes through an identity look should come back byte for byte, on both the card path and the processor path.

In this file, ToInt clamps to 0..Top with NaN giving 0. For Top 255 it truncates, and otherwise it calls nearbyint. The comment says truncation is safe because the widening factor lies a hair above 1/255. That only holds if every path widens exactly that way. The card readback probably does not, so a sample that lands a hair below its code drops one code darker. Other writers have the same split. ConvertToInt has its own truncating Truncate for 8-bit RGBA and both gray cases, while Scale32fTo8uC3, Convert32fTo16uC3 and Store already round, the first two through a private clamp helper and Store through std::clamp. I want one rule for every integer sample: nearest with ties to even, saturating, and NaN giving 0. I'll put it in a single RoundToCode<Int>(scaled, top) in RowOps.h rather than keep patching the local copies.

ReadRow passes its scale as the top. The local ToInt, Truncate and ClampNaNLow helpers go away. Gray luma outputs will now round rather than truncate, so they can come out up to one code higher. That is intended. Ties to even rely on the default rounding mode. A test should fill every code of every channel in all 8- and 16-bit formats, gray included, spreading the low byte for 16-bit. It should run an empty look through both the card and the processor, and expect zero differing bytes.